The main window's caption should read just "FREE Zorvanel Translator". Setting the application display name makes Qt append it to window titles, which risks showing the name twice. Error and worker-message boxes must still use that title as their caption. Separately, pressing Enter while the Help button has focus should open the Help menu, not start a translation.

Today FormCreate calls QApplication::setApplicationDisplayName with WindowTitle, and then sets the window title to the same text. Once a display name is set, Qt appends it to every window's title, so it should not be set at all. The display name is also what the error box and TWorkerMessage::Open read for their caption. That means I need another shared place for the title, readable without a window, because an error can be reported when no window exists. I'll add a small title holder with a setter and a getter. FormCreate, the test application environment, ShowError and the worker message will use it. The comment above the old call, about FormActivate and pasting, does not describe that line, so it goes. A test should check that the window title is unchanged and that applicationDisplayName still equals applicationName, meaning nothing was set.

btnHelp has autoDefault off, so Enter while it is focused falls through to the default button and probably starts a translation. With autoDefault on, the focused button takes Enter as a click, and btnHelpClick opens pmHelp. A test should press Return on btnHelp and expect pmHelp visible and no translation running. It should then press Return on a radio button, which does not consume Enter, and expect a translation to start.